Every snapshot and every save of a document writes the whole PDF again, even when nothing has changed since the last write or since it was opened. Background work such as thumbnails, scans and recognition captures snapshots often, so large documents get serialised over and over. An unchanged document should hand out the same bytes again, and a file that opens without repair or encryption should serve its own bytes.

I plan to keep two pieces of state on the core. One is the last saved form, kept while the revision stays the same. The other is a flag saying the source bytes still match the document exactly. Both are only correct until the first edit. So the three change hooks, `documentChanged`, `pageChanged` and `pagesChanged`, each need to clear the cached bytes and reset the flag next to where they already bump `revision`. I am putting this in the hooks, not checking the revision at every read, so that every mutation path drops the cache and none can be forgotten. `pageChanged` and `pagesChanged` keep their existing stamp and text-layer bookkeeping.

The file's own bytes are also stale when opening changed the document in memory. Repair already shows up as a replaced document. Annotation renaming is silent, though: `assignUniqueAnnotationNames` writes fresh /NM entries and returns nothing. It needs to return true once it gives any name, so that `settle` can report that the document now differs from its file.

Tests should pin down four things:
- a file that needs no renaming gives its own bytes.
- a file with duplicate or missing names does not.
- two calls to `dataRepresentation` without an edit return the same bytes.
- any page or document edit makes the next capture write fresh bytes.